When an import misreads a file, the check report often says nothing useful. A wrong separator, quote, heading row or key column can leave most of the file's rows out of the register while only a few become animals, and the report does not flag this as a likely misreading. A date column whose written dates disagree with the dates in rows the import left out gets no notice either. The row-numbers notice also cannot tell whether the first column really links parents to rows. The report should point at the probable misreading in each case, so users fix their import settings instead of trusting a partial import.

Today `CBioImportRegisterCheck::Check` reads the file back through `CBioImportCheckReading` and feeds each line to several per-row checks: named cells, role words, row numbers, row split, parents in field, and sex against list. `rowSplit.Check` is the only one that can decide the rows were split some other way, and its result goes into `m_CellsHeld.Check`. Nothing weighs how many of the table's lines became animals against how many were dropped. So when a wrong separator or quote leaves most lines out, the report just lists them as left out, one by one.

I will add a rows-left-out tally inside the existing row lambda, next to the other checks. Before reading, I take the first and last `m_Line` over the round-trip rows, counting only lines above zero, so the tally covers just the span of the table and leading notes or trailing totals fall outside it. Each line is marked as an animal or not, and as named or not through `named.IsLineNamed(line)`. The new check hashes the trimmed cells so repeated left-out lines count once. Its finding needs at least four lines left out, and more left out than animals. I join its result to `rowsSplitOtherwise` with a short-circuit OR, and only when `m_SeparatorNamed` is false. A row-split finding then wins and is not repeated, and a separator the user named is not second-guessed. The same class gets a static entry for the import path where no animal at all was read. That import path, and the new `Date` accessor on the cell writer, are separate pieces that also need to be in place.

For dates, `TallyRow` already compares held date cells with what was written, through `TallyDateOrder`. I will add a member `m_LeftOutDates`, reset in `Check` with the column count beside the other per-run state. Held date cells feed it the cell text and the date the writer reads back from the record. Date cells in named lines that were not said and whose column is not named feed it the line and value instead. In `CheckColumnRoles`, its per-column finding goes out through `notice` right after the unsaid-dates branch, and then the loop continues. Placing it there keeps the unsaid-dates notice first and stops the later traded-order notice from adding a second complaint about the same column. The member's declaration and include still need adding in the header.

The row-numbers check will now also look at a first column read in any role except ignored. A first column the import read as a key could be R's row numbers. But if any record's sire or dam resolves through `LineOf` to a line above zero, the parents do link rows, and a numbered-looking key is really a key. So I compute `parentsLinkRows` with `std::any_of` over the rows and pass it to `rowNumbers.Check`. I use the records rather than the cells because the links are what the import actually made.

For edge cases: if no row has a positive line, `firstRow` stays at `INT_MAX` and `lastRow` at 0, so every line falls outside the span and nothing is tallied. `INT_MAX` and `std::any_of` need their headers included, which still needs a look. The lambda's capture list grows by `rowsLeftOut`.

Tests should pin down the following:
- A file read with the wrong separator, where most lines are left out, gets the misreading notice quoting the span and the first left-out line.
- Three left-out lines give no notice.
- Duplicate left-out lines count once.
- A named separator suppresses the notice.
- A row-split finding suppresses it too.
- A date column with disagreeing left-out dates gets its notice.
- A first-column key that parents link to is not reported as row numbers.